Today the only way to connect the editor to a Marlo is to open Device Setup and guess which MIDI input and output belong to the controller. With several ports, that is trial and error. Users need a "Find Controller" item in the Options menu that probes the ports, shows what answers, and opens the chosen pair. The chosen pair should be opened the same way Device Setup's OK would open it, so nothing behaves differently depending on the route taken.

WindowManager already owns the Device Setup, About and Monitor windows through weak references. It deletes whatever is left of them in its destructor and raises an existing window rather than opening a second one. The new finder window should follow the same pattern: a weak reference, creation on first call to showFindController, keepInsideUserArea, toFront, and a delete in the destructor. Device Setup should also be able to launch the finder, so I give it an onFindController callback that routes back here.

The finder probes ports while documents may be mid-transfer with a controller. I don't want its queries to collide with that traffic, so its isTransferRunning hook checks every document's controller for isAwaitingReply. When the user picks a pair, I must not invent a second way of opening ports. If Device Setup is open, I hand the pair to its choose, so its own OK path applies and its UI stays consistent. Otherwise I set the output and then the input on the MidiManager directly, and record the pair in deviceSettings only when that object exists and is remembering. The document's preset data must not be touched.

The application also has to register findController, plus a plugSimulatedMarlo command for the simulated setup. Its menu text changes with the Marlo's plugged-in state. A test should run with --simulated-device, invoke findController, and wait for the finder to stop. It should check that the finder reports "Found the controller" with row 0 selected and that no output is open yet. After Open is clicked, the window should go away, both open port names should be the simulated Marlo's, and the document data should be unchanged.